Three GEMM translation units each carry their own copy of the small blocking helpers: the signed-offset cast, round-up, balanced block stepping, and ceil-division where one file uses it. The copies are meant to be identical but could drift, and a fix to one would be missed in the others. We want a single shared definition that all of them use, with unchanged behaviour.

Right now this file defines off, round_up, balanced_step and ceil_div as free helpers in its own scope. The other GEMM sources repeat off, round_up and balanced_step almost word for word. balanced_step splits a total into equal steps of at most limit, rounded up to multiple, so a size just past a block edge does not leave a thin last block. Keeping several copies means any tweak to the rounding has to be repeated by hand in each, and a missed copy would quietly change blocking in one path. I'll move these helpers into a shared header, engine/gemm/blocking.hpp, include it here and in the sibling files, and delete the local definitions. I'm leaving small_b and pairs_of where they are because each is used by only one file.

The shared versions need the same semantics as today: off is a plain static_cast to ptrdiff_t; round_up and ceil_div use the same (x + m - 1) / m form; balanced_step computes the block count and then takes std::min with limit. Because the header is included by several translation units, its functions must be inline or in an unnamed namespace to avoid ODR or duplicate-symbol errors. I also need to check that the names resolve the same way from quarn::gemm, with no ambiguity against any leftover local copy. A test should pin balanced_step and round_up at block edges (total equal to limit, limit + 1, and zero-sized inputs), and existing GEMM results should stay bit-identical.